When a student's stick cannot get one of its exam folders (for example, because a file already has that name), distribution ignores it and carries on. The student then ends up without a place to hand work in. Such a stick should be reported and counted as failed, not treated as ready.

In distributeBody, every entry read by nextEntry gets two folders on the stick: root + entry and the partner folder from partnerName(entry). Both createDir results are cast to void, so a failure leaves no trace. The loop then looks up the master folder and copies as if the stick were fine. A name already taken by a plain file is the case that makes createDir fail, and a stick like that is useless for the exam no matter what gets copied later.

My plan is to test both createDir calls, the entry folder first, and stop the student right away if either one returns nonzero. I'll print a line naming the student and the entry, then return endStudentFailed(student, false, -3). I still need to check what the false flag means and that -3 is not already used by another failure code. I keep the rule that both folders are made even when the master folder is missing, since the check runs before lookUpFolder. A test should put a file where one of the folder names belongs and confirm the student fails with -3 and nothing is copied for that entry.